The help text in the GUI dialog hard-codes the contact e-mail address. A build meant to carry a different contact address still shows the old one there. The help window should show the project's configured contact address, matching the other places where the address now appears.

Today Dialog::kHelpText is a single QStringLiteral made of adjacent string pieces, and its last piece writes the e-mail address literally after "Τηλ: —". Elsewhere the project is moving to a build-wide TAVRELO_CONTACT macro. The result file's credit line uses it, and so does the CLI's --version output. If the dialog keeps its literal, a build with another contact address would show one address in the GUI and another everywhere else.

The simplest fix is to split that last piece and put TAVRELO_CONTACT in the middle as a string literal, which adjacent-literal concatenation handles. That keeps it a compile-time constant, and I don't need to build it at runtime with QString::arg. This only works if TAVRELO_CONTACT expands to a plain narrow string literal. It probably does, since the credit line and the version flag already concatenate it the same way. Whether QStringLiteral accepts a concatenated argument on every Qt version we build against still needs a look. A test could check that the help text contains TAVRELO_CONTACT.